Several GUI dialog test files each define their own private helpers: one that waits for a modal dialog and then acts on it, one that fetches the active modal dialog as a given type, and one that checks whether the session output contains some text. These copies have drifted. Some retry until a visible modal appears, one gives up after a fixed number of tries, and others just post the action once. I want one shared, consistent set of these helpers that every dialog test uses, so the tests behave the same way and a fix to the waiting logic only has to be made once.

In the hypothesis test file, an anonymous namespace defines `whenShown`, `modal<Dialog>()` and `sessionHas`. Its `whenShown` schedules the action with zero delay on the first call and 10 ms delays after that. It retries while `QApplication::activeModalWidget()` is null, for up to 500 tries, and then runs the action anyway. The rank test and ANOVA files each carry their own `whenShown`, which retries without limit until the active modal widget exists and is visible. Their text check is called `contains` instead of `sessionHas`. The distribution tests and the two basic-stat test files post the action once with `QTimer::singleShot(0, ...)` and do not wait at all. The same three ideas exist in several variants, and small differences in timing decide whether an edit-last-dialog test, where the dialog closes and then reopens, sees the right widget.

I plan to move these into a shared support header next to `support/fake_workspace.h`, inside the `test` namespace. That header will hold `whenShown`, `modal`, and a session-text check that I'll call `sessionContains`. Each file pulls `whenShown`, and `modal` where it uses the shared one, in with using-declarations, so existing call sites keep reading the same. I'll write the text check as `test::sessionContains(*ws, ...)` so it is clear it comes from shared support rather than local code. Files that still need file-local helpers keep their anonymous namespace for those. For example, the distribution file keeps `giveFocus`, and one basic-stat file keeps its own `modal` template, so only `whenShown` is imported there. The now unused local copies get deleted.

The main decision is what the shared `whenShown` should do. It has to wait until a modal widget is actually present and visible, because tests such as the F-test edit flow call `editLastDialog()` right after a dialog has closed. Firing on a zero-delay timer could hit the old, closing dialog or nothing at all. Waiting forever would hang the suite if a dialog never opens, so I'll probably keep some retry bound. Files that used to fire immediately now wait for a visible modal. That should be harmless, since the action always dereferences the modal anyway, but those tests still need to be rerun to confirm it.

The existing assertions in each file serve as the regression check. The hypothesis tests check the exact one-sample T output block, that "Gap" is absent, the message texts, and the F-test edit keeping "Ten vs Twelve" while rejecting "Single". The rank and ANOVA tests check their result lines. All of them should pass unchanged. Any timing-dependent flake or hang would point to a problem in the shared waiting helper.